The similar-items search has no way to say whether its field weights were learned from the data or are still the built-in defaults, so callers that report or explain scores cannot tell the two apart. The agreement weight reported for a street field is also too low: a street is scored in two parts, house number and name, but only one part's weight is returned. Finally, a fit where two fields come out upside down is thrown away entirely, even though each such field can already fall back to its built-in values on its own. All three should be fixed.

Today `fit` returns early when there are no slots, too many slots for the pattern code, or fewer than 20 candidate pairs in total. After estimating it rejects the whole fit in three cases: the share of matches is implausibly high compared with the random-pair measurement, some field's matches differ more than 40% of the time, or two or more fields came out upside down. An upside-down field is one where agreement is at least as common among non-matches, or disagreement at least as common among matches. When the fit is rejected, `m0`, `u0` and a small prior are restored. Nothing records which path was taken, so `Impl` has no flag a caller could query.

The upside-down count is a blunt tool. Right after the rejection block, the code already restores the built-in values field by field for any field whose fit turned upside down. So two bad fields do not justify discarding the good weights of every other field. I am dropping `upsideDown` and its condition, and keeping the prior check and the `implausible` check. The comment above that block should then only mention matches that differ on a field more often than not.

For the learned-or-built-in question, I am adding a `fitted` member to `Impl`. It is set to false at the very top of the decision, before the early return, so a second call to `fit` never leaves a stale true behind. It becomes true only once the fit has survived the rejection checks. The per-field fallback that follows still counts as a fit, because most weights are learned. I am also naming the 20-pair threshold `MinPairsForFit` next to `MaxSlotsForFit`, so the condition reads as a rule rather than a bare number. `SimilarSearch` exposes the flag through a const `weightsFitted()`, which has to be declared in the public header.

`agreementWeight` currently returns the Same weight of the first slot whose fields include the field. A street is split into a house-number slot and a name slot, and both list the street field, so only one part's weight comes back. The fix sums the Same weights over every slot that contains the field. It stops at a slot whose `part` is `Slot::Whole`, so a field scored as a whole does not pick up weight from other slots as well. The loop stays bounded by both `parts.size()` and `model.w.size()`, and a field that appears in no slot still gives 0. It uses `std::find`, so I need to check that `<algorithm>` is included.

Tests should cover four things. With fewer than 20 candidate pairs, the result is not fitted and the weights are the defaults. With enough clean duplicates, the result is fitted. When exactly two fields come out upside down, the fit now stands, those two fields carry the built-in weights, and the flag is true. For a street field, the agreement weight equals the sum of the house-number and name parts' Same weights.